Saving a project is not safe when the write fails. If the disk is full, or the bytes never reach the disk, the user can be left with a damaged or half-written project file, and the program may act as if the save worked. A failed save should keep the old file exactly as it was, leave no stray temporary file, keep the project marked as modified, and give an error that includes the system's reason and says the previous file is unchanged. Saving should also not silently overwrite a file that was only partly read, or one another program has changed since it was opened.

The project saving tests already check that a save replaces the whole file and leaves only the project file in the folder, so the happy path writes through a temporary file. What nothing pins down is the path where the data does not reach the disk. On a full disk the write calls can look fine and only the flush or close reports the error. If that result is ignored, the rename over the old file probably goes ahead and replaces a good project with a truncated one. I want a failed flush to stop the save before the old file is touched.

A real full disk is hard to get in a unit test, so I want a way in for the test. I will give SaveToFile an optional flush step that takes the QFileDevice and returns whether it succeeded. The default does the real flush. A test can pass a lambda that returns false. With it I can check that EProjectSaveError is thrown, that the old bytes are still there, and that the folder listing, hidden entries included, holds only p.vrd, so the temporary file must be cleaned up. I also check that the project is still modified and that designLoad is still 300.0. Saving must not have applied any of its side effects to the in-memory project before the file was safely in place.

The injected failure does not prove the real error path, so I am also adding a test against an actual full file system. It mounts a 16k tmpfs under the test folder. If mount is not allowed, which needs CAP_SYS_ADMIN, the test skips with the strerror text instead of failing. A small RAII struct unmounts the tmpfs on every exit path. The test writes the old file, then fills the mount with 512-byte blocks until a write or flush fails. The project it then saves gets an 80-character title so it cannot fit in what is left. The error message must contain "No space left on device" and end with "The previous file, if any, is unchanged." That means the exception has to carry the system's error text and this fixed closing sentence. Afterwards the mount must hold only the filler and full.vrd, with the old content intact.

The second need is about what a save can destroy even when it succeeds. When the reader stops partway through a file, saving writes back only what was read, and the rest is lost. When another program edits the file after it was opened, saving overwrites those edits. So the project gets a readInPart flag, set by the reader and cleared by a successful save. It also gets FileChangedElsewhere(), which compares the file on disk with what was remembered at load or at the last save. If the file no longer exists, FileChangedElsewhere() must answer false, because there is nothing left to lose.

The test for this loads a complete file and expects neither flag to be set. It then loads a file that stops after a few records and expects readInPart. It overwrites that file from outside and expects a change to be reported. After a save, both flags must be clear, and once the file is deleted no change may be reported.

Outside this file, the main window's save has to use these flags. Before replacing an existing file, it asks whether to replace it and keep the original as NAME.vrd.bak, to save under another name, or to cancel. The GUI tests cover that dialog and the failed-flush case from the window's side. This file also needs QFile, cerrno, cstring and sys/mount.h for the new tests.